The first `fuzz::check` call in the deep-link fuzz harness wraps oddly: its long condition splits after `payload->contains("params") &&` and the message sits under it. The call should follow the project's formatter style, so automated format checks stay clean and reviews aren't cluttered with whitespace noise.

Today the first assertion in `LLVMFuzzerTestOneInput` passes a four-part condition to `fuzz::check`. That condition tests `is_object` plus `contains` for "action", "params" and "url", and it is broken across two lines, the second indented four columns past the opening parenthesis. The result looks different from how the formatter lays out a call whose first argument does not fit after the paren. The behaviour is fine. The issue is layout only: a format run would rewrite it, so it shows up as churn in unrelated work.

I'll reflow it the way the formatter would: break right after `fuzz::check(`, put the whole condition on one indented line, and put the message string "payload has action, params and url" on the next. I won't reorder or split the condition into separate checks, because that would change what the harness reports. The following checks on "action" and "params" already fit the style and stay as they are. No test is needed beyond the harness still building and the format check passing.